The shift chart is mute to a screen reader. It has no name and no description, so a blind user hears nothing about the shift points, the speeds per gear or the launch RPM. Its captions are also untranslatable, and its minimum size is its full preferred size, which crowds small screens and large text. The chart should be readable aloud, should update when the parameters change, and should be able to shrink to a reasonable floor.

The chart exists only as pixels. shiftChartLayout computes bar rectangles, gear and speed labels and a launch Y coordinate from the parameters. The widget repaints from m_params, and callers are told to call update() after a change. The layout keeps no RPM values, so text cannot be built from it without going back to ParameterSet. The "MPH", "Launch" and tooltip strings are QStringLiteral. The constructor calls setMinimumSize(sizeHint()), so the chart can never drop below its full size.

My plan is to store the raw shift RPM on each Bar and the launch RPM on the layout. Then a free function can turn a layout into "Gear 1: 6500 RPM, 30 MPH; …; Launch: 4000 RPM". I don't want to format straight from ParameterSet, because the text should match exactly what is drawn. The rpm field must hold the stored value, not a scale-clamped one, since out-of-range values are held at the scale's ends. When gear detection is off, the speed stays empty and the ", speed" part is dropped. A refresh() method will set the accessible description and call update(). Callers that call update() today need to switch to refresh(), and I still have to find them. minimumSizeHint replaces the fixed minimum. Strings go through tr or translate. Tests should pin down the description with and without VSSGearDetect, the stored RPM for an out-of-scale value, and that the accessible description follows a parameter change after refresh().